Today the telvaro-cli usage text is a single hand-written block, separate from the dispatcher. Each command is also a loose function, so adding a command means editing several places that can drift apart, and there is no per-command help. Adding a command should take one place, the overview should come from the commands themselves, and users should be able to ask for help on a single command.

The header currently declares seven free functions, RunNew through RunTld, each taking a mutable CCliArgs. It also declares RequireNoOptionsLeft, which every command calls to reject options it doesn't know. In main, Dispatch compares the command word against string literals, and a separate kUsage string documents the same commands by hand. Each new command therefore touches the header, Dispatch and kUsage, and nothing keeps those three consistent. I'd rather each command be an object that carries its own name, synopsis and summary, built from those fields. The overview can then loop over the commands instead of repeating them.

The header will declare a span of all commands, a lookup by name, and one factory per command. A small registry builds the commands once, lazily, in overview order, and owns them. An unknown name returns nullptr, so main still has to report it as a usage error. Each command file wraps its logic in a class. tld, for example, reads args.Operands() through a const CCliArgs. RequireNoOptionsLeft goes away, so unknown options are probably rejected centrally now, but that still needs checking. Tests should pin down that FindCliCommand finds every name and returns null for a bogus one, and that the overview lists the commands in order.